Leaving the program while a window still holds a typed row saves that row without asking. Changing company does the same. Closing a single window with a changed row is silent as well. Users expect the usual question, "¿Desea guardar los cambios?", with Sí, No and Cancelar:

- Sí saves the row. If the row is refused, the error shows and the program and window stay open.
- No drops the row and lets the program close.
- Cancelar keeps everything open.

A row nobody touched should close without any question. Today there is no way to discard unwanted edits or back out of leaving.

Today, closing the main window with a pending row in an open editor works like this. After the user confirms leaving the program, the row is simply posted. If the post succeeds, the window closes and the session file's first character goes to "0". If it is refused, for example because the code already exists, an error is shown, `window->close()` returns false, and the editor (TFdefRecursos here) stays registered in `Forms`. The current test, `exitSavesThePendingRows`, pins exactly that: one message when saved, two when refused. The user never gets to choose. An accidental edit can only be undone by making the save fail.

What I want is a save-changes question inserted between the "really close the program" confirmation and the post. Answering it needs more than the yes/no the message fake already supports. I need a three-way answer, so the tests queue a choice (Yes, No, Cancel) on `messages`. The confirmation is still answered with `true`, and the second answer is the choice. I prefer asking per window over one global "save everything?" prompt. Close, company change and program exit all reach the same per-window close path, so the question lives in one place and every caller gets it.

The exit test becomes data-driven over four cases:

- Sí on a new resource (901) saves it and closes, with two messages shown: the confirmation and the question.
- Sí on code 1 is refused, so three messages show, the last being an error. The window and the form stay, and the file keeps "1".
- No closes without storing 901 and shows two messages.
- Cancelar stays open, stores nothing and also shows two messages.

In every case the second text must be "¿Desea guardar los cambios?". The stored count is checked with `QTEST` against the data column rather than branching on a flag. Cancel and a refused Sí must leave the program running the same way, so both keep the session file at "1".

The company-change test types into a grid cell and then switches company. It must now queue a Yes before `cambiaCompania`. It also checks that the first message is the same question, and that the half-typed description is still saved for company 01. Elsewhere, the activity-editor close test needs a queued Yes before each `MdiFrame::cierra`, and its refusal count becomes two: the question, then the refusal.

The edge case I most care about is an untouched row. Opening a window and closing it must ask nothing, or every close becomes a nag. The new close test covers that case alongside Sí, No and Cancelar. I also have to make sure the question fires only while the dataset is really in edit or insert with changes, and not during internal posts such as a quotation import. The project-editor tests guard that path, and it probably deserves a look when I wire the prompt in.